If the application writes a calendar file or a settings document to a pipe and the reading end goes away, the whole process is killed by SIGPIPE, and every open window vanishes with any unsaved work. Such a write should fail like any other failed write, so the user gets a normal error and the application keeps running. The child programs the application starts (tide, run through the shell) must still behave as they do when launched from a terminal, where a broken pipe ends them in the usual way. They must not inherit a changed signal setting.

Today nothing in the application touches SIGPIPE, so the default action applies. A write to a pipe with no reader ends the process before the write call can return an error. Calendar files and settings documents can be pipes, so a reader that leaves early takes down every window. The clean fix is to ignore SIGPIPE process-wide. Writes then fail with EPIPE and reach the code that already reports failed writes. I'll add a small `IgnoreBrokenPipes()` in the ChildProcess module and call it early in the `App` constructor, so it is in effect before any window can save.

The catch is exec. An ignored signal stays ignored across exec, so tide and bash would start with SIGPIPE ignored. That differs from a terminal launch and could change how they react to a closed pipe, for example a shell pipeline that no longer stops when its reader exits. Children already pass through `UseOwnProcessGroup`, whose child-process modifier runs `setpgid` in the forked child before exec. Resetting SIGPIPE to SIG_DFL in that modifier covers every child started this way, whether or not a file-size limit applies. The reset has to come before the early return taken when there is no limit. I prefer this to blocking SIGPIPE per write or using MSG_NOSIGNAL, because file writes go through Qt and a process-wide setting is the only practical handle. Whether any child is started without `UseOwnProcessGroup` still needs a check.

`signal()` is fine here. The handler is just SIG_IGN or SIG_DFL, and calling it in the forked child before exec is async-signal-safe.

The test should pin down both halves from outside, using the kernel's view rather than trusting the calls. After constructing `App`, parse the `SigIgn:` hex mask in `/proc/self/status` and check that the SIGPIPE bit (bit SIGPIPE−1) is set. Then start `/bin/bash -c "cat /proc/self/status"` through `UseOwnProcessGroup`. Its output must contain `SigIgn:` and must show SIGPIPE not ignored. That shows the reset survives into the program the shell runs.